The narration dialog and the effect animation steps show every spin box, check box and list through a public getter, and each of those widgets is also kept in a member field. Many of the widgets are only touched in the constructor. The class interfaces are therefore much larger than the dialogs need, and the headers expose internals that callers should not depend on. Please trim these dialogs so that widgets used only while building stay local and only what other code really needs stays public. Behaviour, layout and the values loaded and saved must not change.

In NarrationDialog, the size spin, the four edge spins (left, top, right, bottom) and the three colour spins are all created with TypedNumberSpin and stored in members. They are then listed in the `typed` vector that pairs each spin with a Narration member. After that I can't find any use of them outside the constructor. The loop over `typed` hands each spin to LoadSpin, and probably also wires it so that edits go back into `working_`. That wiring goes through the captured pointer, not the member. So nothing needs these eight fields after construction. I'll make them locals named size, edgeLeft, edgeTop, edgeRight, edgeBottom, red, green and blue, and build `typed` from them. I pick "edge" names because bare `left`, `top` and `bottom` would clash with or shadow names already in the constructor. There is already a `bottom` layout further down.

The public getters such as sizeSpin, leftSpin and redSpin only existed so tests could reach the widgets. Once the fields are gone those getters can't stay, and I'm dropping the rest of that block too: imageChoice, showBox, textChoice and the others. The members speed_, wait_, lastPage_, text_, whole_ and show_ stay, because other member functions still read them. OpenPreview and Refresh work from the dialog's own state. The explicitly defaulted destructor was probably only declared out of line to go with those members. PreviewStepDialog already gives a virtual destructor, so I can remove both the declaration and the definition.

The effect steps follow the same pattern. In EffectSettingsStep, speed_ becomes a local that goes into `numbers_`, and the getters go. In EffectOrderStep, the panel and its "更新" button become locals. The ListEditor is built from the local panel, and the update button is hooked up in the constructor. The column and row spins stay members because accept and the refresh code read them. I'm also moving the repeated X/Y label-and-spin setup into a small helper whose result fills both with std::tie. EffectPositionStep keeps updateButton. The face dialog keeps imageChoice, widthSpin and heightSpin because the player-character tests drive them, and I'll note that in a comment.

I also weighed an easier route: keep the members and just make the getters private. But then the headers would still hold state that only the constructor ever touches, and that was the very thing I set out to fix. Tests that used the getters should find the widgets another way, probably by object name or child lookup. Before I drop each getter I need to search the test tree and any other callers and rewrite them.

A few points need care. The spins live on after the constructor because Qt parents them to the group boxes, so the local pointers are only names and the widgets' lifetime does not change. Any lambda that captures one of these pointers must capture it by value, not by reference to the local. I need to check what the loop over `typed` connects. The order of entries in `typed` is reformatted but must still map the same spin to the same Narration member. Getting, for example, edgeRight paired with left would swap the values without any error.

Tests should load a Narration with distinct values for size, every edge and every colour, open the dialog and confirm each field shows its own value. They should then edit each field and check that `working()` and, after OK, the record change only that member. For EffectOrderStep, adding and updating cells through the panel should still fill order correctly. The column and row spins should keep their labels "X" and "Y".